Large polygon outlines are stroked later on a separate thread, so reading the canvas image, taking damage or drawing over them first has to wait for queued work. Wide-pen strokes also depend on Qt's private stroker header. Stroking should happen synchronously through Qt's public API, with the same pixels.

Today Graphics::DrawPolygon hands outlines of at least kPendingOutlinePoints points off to Canvas::AddPendingOutline when their box is WellInside. The canvas queues them and flushes the queue in several places:
- when the count reaches kMostPending;
- in TakeDamage;
- in Image(), which needs a const_cast to do it;
- in AddDamage, whenever new damage meets a pending box.

That is a lot of hidden ordering to get right, for example with xor lines that must undo themselves. The wide-pen outline also comes from QStroker and QDashStroker through moveTo/lineTo callbacks. I'm dropping the queue outright rather than shrinking its thresholds. Every polygon is then stroked and filled in place, Graphics::Damage goes back to returning void, and the canvas loses its pending_ member and the include.

In painter_pen, I build the stroke with QPainterPathStroker. I convert its elements into Contours and keep the Placeable check, now on qreal. The cubic-curve refusal needs a look on this path. Both benchmarks measure process CPU time instead of real time, because no stroking thread remains. Tests should pin down that Image() right after a large DrawPolygon holds the outline pixels, and that TakeDamage covers the pen's reach.